Hiding or showing a question part through the answer-display command, and adding or removing a page's name field, don't take part in undo and redo the way other edits do. Undoing either leaves the document out of step with what the user sees. Both should undo and redo cleanly.

The UndoCode namespace defines numeric codes for recorded edits, including insert, remove and move codes. IsInsertion and IsRemoval classify codes by flag bits. No code exists yet for a question part's display value (its m_hidden field) or for a name field entering or leaving the root's name-field layer. So those edits probably can't be recorded as ordinary property or structure changes. I am adding kPartDisplay at 0x128 and registering it in the property table as an Int field bound to m_hidden, limited to IsQuestionPart and marked for layout and redraw. That reuses the generic property path instead of a special-purpose undo action. The value 2 means hidden, and I document that beside the constant.

For name fields I am adding kNameFieldPlaced (0x10101) and kNameFieldRemoved (0x20101). Their container is the layer, their index is the field's, the old value is the page, and the new value is the page's name-field flag afterward. I still need to confirm that these values carry the insertion and removal bits IsInsertion and IsRemoval test for. I also need to confirm they don't collide with existing codes, and that the view replays each one together with the page flag. Tests should pin down an undo/redo round trip of hiding a part. They should also pin down that adding and removing a name field restores both the field and the page flag.